A backup currently stores any chosen top-level item, even one under a system folder or the program's own folder. Such items should be refused, reported per item with a clear reason, and skipped while the rest of the backup goes on and progress still finishes at the total.

Right now StoreTopLevelItem opens the item's parent folder and stores whatever the user picked. It never checks the item against the special folders, so something under a system path or the Norvane path ends up in the image. The job now carries SpecialFolders through PrepareBackupJob, and IsAllowedItem checks a path against them. I'll call it at the very top of StoreTopLevelItem, before any folder is opened, so no folder is opened for a refused item. When the guard refuses, I set the current file, queue FOE_READ_FAILED with a fixed reason string, and call SkipProgress from the starting doneBytes so the byte count still adds up. I use FOE_READ_FAILED rather than a new error kind so callers need no change.

The header comment on per-item failures needs to mention the guard. The test helper RunBackup takes a folders argument that defaults to empty. A test should use a system folder whose name holds a non-ASCII character and has another item beside it. It should check that exactly one failure is queued with the exact reason text, that only a.txt lands in the image, and that doneBytes equals totalBytes at the end.